The crash-safety test kills its writer child process at a random moment. If the writer has already finished by then, QProcess reports no process id, and the test ends up calling kill(0, SIGKILL). That takes down the whole process group, including the test runner. The kill should only ever reach the writer.

Right now the test waits for the writer's first output, sleeps a random 0–14 ms, then calls ::kill with the pid from writer.processId() and SIGKILL. Then it verifies waitForFinished(). When the writer has already exited inside that window, processId() comes back as 0, and kill(0, ...) signals every process in our process group. That includes the test itself and possibly the harness around it. A second problem: waitForFinished() on a process that is no longer running returns false, so the QVERIFY would fail spuriously even without the kill.

I'll use QProcess::kill() instead. It goes through QProcess's own handle and does nothing when the process is gone, so the raw signal call and the csignal include can go. The check becomes state() == NotRunning || waitForFinished(), so an early finish passes. The existing exitStatus() tally still decides between a kill and a clean run. A test should pin down that the writer finishing before the kill neither fails the loop nor touches anything other than the writer.